A hostile-conditions suite already covers a flooded stream, but nothing covers the receiver being pulled out while an action is waiting for a reply. Scan, the baud-rate check, Set, and the firmware query on open each pause mid-action. I want tests that pin down what the window does when the device vanishes during one of those pauses. It should not leave ports open or a dead port reported as live. It should not raise error dialogs for a routine write failure. The log, buttons and timer should end in a state the user can recover from.

The suite has a HostileStream fixture that drives ticks into the window and checks that the list stays bounded and the record stays sane. Nothing in it removes the device mid-action. The window's longer actions wait on the receiver. Scan probes ports, the baud check (btnABaudRateClick) listens, btnSet writes and pauses, and in the binary edition opening the port queries the firmware version. Those waits go through a toolkit wait function that tests can hook with toolkit::SetWaitHook. A pause is exactly where an unplug hurts most: the action resumes against a descriptor that no longer reaches anything.

I'll put these tests in a new anonymous-namespace fixture, UnpluggedDuringPause, rather than inside HostileStream. The setup is different. It links COM1 through COM20 to nonexistent paths and relinks COM2 to the pty slave, so every probe except COM2 fails to open. It routes error messages into a list through SetErrorMessageHook so no real dialog appears. It installs a wait hook that calls pty.Unplug(). Unplugging from inside the hook is deterministic. No threads or real timers are involved, and the unplug lands precisely inside the pause under test. TearDown destroys the window before clearing the hooks. Anything the destructor does, such as closing ports or reporting, still goes to the captured list instead of a real dialog.

For Set in the Sirf edition, the open itself may pause, so I clear the hook before clicking btnOpenPort, assert COM2 is open, then reinstall the hook and click btnSet. The failed write should close the port on the spot. It should also stay silent, so `messages` must remain empty. The window only notices on the next Timer1Timer call. That call should flip the button back to "Open Port", stop Timer1, and make "ComPort Close" the last log line. I call Timer1Timer directly rather than waiting on the real timer, and I pull in QTimer for isActive and QLabel for the firmware label.

Scan should list exactly "Search GPS.....", "4800bps:", "NO GPS Available", "Search Done". All twenty ports must end closed, which ExpectAllPortsClosed checks by index, and both btnScanPrt and btnOpenPort must be enabled again. The binary-edition baud check should log "Wait..........", "No DUDIVO", "Com Port Close". It should leave every port closed and btnOpenPort enabled. It should restore btnSetBaudRate to disabled and leave Timer1 stopped. For the firmware query, clicking open triggers the version pause, which pulls the plug. labFirewarmVer should stay at the bare "Firmware Version :". The following tick should find the dead port, show "Open Port", and leave all ports closed.

Edge cases I want covered: the exact line sequences, so a partial "found" entry or a duplicated close message shows up as a failure. Also that a write failure does not raise a message, and that buttons disabled during the action come back. If any of these fail against the current window, the production paths probably need attention. The scan and baud-check cleanup and the Set write-error path are the likeliest places to look.

Alongside this, the log writer's FlushLog will treat a log file deleted while open as a write failure, which stops the log with a message. That matches the same goal of noticing a resource that vanished mid-session, and it gets its own test in the log fixture.